The randomized history test of the running program never uses the sample data. Real users open it mid-pass or between passes, then leave it, quit, or add an app just as they leave, and nothing checks that their own engine state survives. The test also only moves the clock ahead. Hardware clocks read before sync are often behind, by hours, days or a year. And no check stops an app whose status pages have no current answer from being shown as "Normal." or "Normal for…". The test should cover all three, so these regressions fail loudly.

The history loop in NoScreenOfTheRunningProgramSaysMoreOrLessThanWasRead rolls one of several steps each round. These are passes, starts, answers, a clock set wrong, or a long gap. After each step, expectSaysWhatWasRead compares the screens against what was truly read. The wrong clock is only ever ahead: `ahead` is set to between 24 and 24·365 hours, and the "clock wrong" branch is gated on `ahead > 0ms`. Nothing in the loop touches startDemo or leaveDemo. The checks on the screens cover words about things never read, but nothing forbids calling an app normal when none of its answers still speaks for now.

For the sample data I want one helper with two timings and four endings. With duringPass, I hold the client, tick a pass, and wait until a request is actually in flight. Then I start the demo, release the client, and wait for reading to end with the demo showing. That is the race I care about: a pass's answer landing while the sample is up. Otherwise I start the demo and wait until it has a view.

The four endings are: leave and run a pass; quit and restart from inside the demo; leave, add a "docs" app, and quit at once; or leave and quit before the state is read back. The add happens only if "docs" is absent, so the assertion that it survives the restart means something. Each ending writes a line to `history` so a failing seed reads clearly. Because the helper uses ASSERT, a failure only returns from the helper, so the caller must check HasFatalFailure and stop. The helper also needs the seeded `between`, so that lambda becomes a member that draws from a `random_` pointer set per seed. The sequence of draws stays the same. I give the sample range 80 to 88 of the roll, which takes that slice from the long-gap branch.

For a clock behind, `ahead` simply becomes negative. I pick among hours (1–12), days (1–40), a full year, or the old ahead range. The loop's wrong-clock branch must test `ahead != 0ms` so a behind clock also gets passes, starts and the eventual setting right. The history text now says "behind" or "ahead" and prints the magnitude in hours via std::chrono::abs, since `ahead` is in milliseconds. The history wording changes from "ahead" to "with the clock wrong".

The new screen check walks each app's services. An app counts as read now if some recorded read of a service satisfies read ≤ now ≤ ReadStretches::dueAfter(read, poll), with poll from pollOf. The lower bound matters once the clock can go back, because a read stamped after the current time must not count as current. Whether `now` here is true time or the program's clock still needs a look against how truthOf records reads. Apps with no listed service are skipped, so the check never fires for apps the plan doesn't watch. For an app not read now, its headline must not be "Normal." and no inspector line for it may start with "Normal for".

Together these pin down three things. The user's own reads and added apps outlive every way of entering and leaving the sample. A backward clock never makes stale answers look fresh. And "normal" is only claimed for an app with a current answer.